Tests that need a folder no one can write into break when they run as root, because root ignores permission bits and writes anyway. We need a test helper that makes a folder truly unwritable for its lifetime, root included, and restores it afterwards.

This header offers test utilities such as RunProgram and SetEnvironment, but nothing for building a read-only folder. The obvious approach, clearing the write bits with chmod, works for ordinary users. Root, however, writes wherever permissions forbid it, so any write-failure test run as root would see the write succeed. When permissions alone are not enough, the folder has to be made immutable with chattr, which stops even root.

I am adding a small RAII class, ReadOnlyFolder, that takes the path and locks the folder in its constructor. It records in immutable_ whether it had to set the immutable attribute, so the destructor knows whether to clear that attribute or only restore the write permissions. Copying is deleted so the folder is never unlocked twice. The implementation file needs the constructor and destructor, probably built on RunProgram for chattr. A test should pin down that a write into the folder fails both as a normal user and as root, and that the folder is writable again after the object is destroyed.